The meter simulator cannot yet act out several real installations that the module's checks must handle. It always presents a three-phase site importing on every phase, with each current transformer on its own conductor, and its import totaliser never gets near full scale. I want command-line options for a single-phase supply (`--single-phase`), a site exporting on every phase (`--exporting`), a transformer on another phase's conductor or two swapped (`--ct-on L1:L2`, `--swap-cts L1,L2`), and 1.8.0 rolling over from 99999.999 to 0.000 within seconds (`--rollover`). Without these, the wiring, power-factor and totaliser checks cannot be tested against a live meter.

Today `PhasesAt` builds the three true phases from the load shares and base angles. It adds 180° to a reversed transformer's angle, blanks a missing phase and returns the result unchanged. The constructor seeds `fTotals` with fixed values, 12345.678 for the import totaliser. `PutTotalisers` writes each total, plus 1.0 on Q+ when `ReactiveMismatch` is set, in both encodings. Nothing models where a transformer physically sits, whether the site exports, or what happens when a totaliser passes its five integer digits.

Exporting and single-phase are properties of the true phases, so they go in `PhasesAt`. Exporting adds 180° to every phase after any reversed-CT offset. Single-phase blanks L2 and L3 the same way `MissingPhase` blanks a phase. Misplaced transformers are different: the phases stay correct and only the meter's view of them changes. So I apply them last, in a separate `AsWired` step, and the true values stay easy to reason about. For each k, phase k keeps its own voltage but takes Amps, CurrentHarmonics and angle from phase `CtOn[k]`. That current lags the other phase's voltage by the source angle, and measured against phase k's voltage it is 120° more when the source is the next phase and 120° less when it is the one before. I compute that as (on − k + 3) mod 3, so the identity default {0, 1, 2} leaves everything alone. Because blanking happens first, a transformer moved onto a dead conductor correctly reads nothing. I considered bending `ReverseCt` into a general mapping, but reversal is a polarity fault and placement is a conductor fault. Keeping them separate lets `--reverse-ct` and `--ct-on` be combined.

The base angles need a look too. The checks on the other side judge a mis-phased transformer by one loaded phase's |cos φ| falling below 0.55 while the others stay at 0.8 or more. With L3 at 38°, cos is about 0.79, so a healthy L3 would not count as high, and no single fault could produce the expected pattern. I move L3 to 32° and L2 from −18° to −5°. Probably this also pushes a shifted phase further below the low threshold, but I should check each `--ct-on` combination against those thresholds rather than assume it.

For rollover, the constructor sets `fTotals[0]` to `kFullScale - 0.01` when `Rollover` is on, so the wrap comes within seconds at normal load. In `PutTotalisers`, I round the booked value to `kTotaliserDigits` first and only then take `std::fmod` by full scale. Reducing first could leave something like 99999.9996, which an encoder rounding to three decimals would show as 100000.000, a value the register cannot hold. The mismatch offset is added before the wrap, so the fault is booked the same way a real meter would book it. Without `Rollover` the written totals stay exactly as now. The internal `fTotals` keep growing unbounded, which keeps the energy integration untouched.

Elsewhere, `Settings` needs the new fields and the option parser needs the flags plus usage text. The checks side gains declared wiring and low-power-factor logic. The healthy fixture in the tests uses L2 at −5° to follow the new angles, and I need to confirm the rest of it still represents a healthy meter.

Tests should pin down several things. With the identity mapping the wired phases must equal the true ones. Swapping L1 and L2 must give each the other's current, with angles shifted by ±120°. Exporting must flip the sign of every active power. Single-phase must leave L2 and L3 at zero, even with a transformer moved onto them. And 1.8.0 must read 99999.99-ish, then a small value after wrapping, never 100000.000.